When the library answers LangReadIni for a section it does not carry itself, it reads from the program's language file, and that costs too much memory. A language file holds every language and thousands of keys. The program has already parsed it, so the library ends up holding a second large copy for as long as it is loaded. The library only ever serves the language in use. Lookups should return the same values as today, including after the file is edited on disk, while keeping only what that one language needs in memory.

Right now, LangReadIni first checks whether the requested section belongs to the library's own data file. If it does not, and state().languageFile is set, it calls vexa::app::iniRead on the language file for the section and key. I still need to look at how iniRead keeps its parsed documents. It is probably a whole IniDocument per path, which for a language file means every language's sections, every key entry, and the full text. The program already holds the same file parsed, so the library's copy only duplicates memory.

All the library ever asks for is one section: the language in use. So I'll keep a single cache entry that holds only that section. The cache records the path, the section name, and the file's stat result. To fill it, I read the file raw, run it through decodeText so UTF-16 or other encodings come out as text, and scan line by line. Collection starts at the first header whose trimmed name matches case-insensitively and stops at the next header. The collected chunk, header included, goes into an IniDocument, and value(section, key) answers from it. I considered a smarter iniRead, but one section per library is the real pattern, and a private single-entry cache keeps iniRead's behaviour unchanged for other callers.

Reloading has to notice edits. Before each lookup I stat the path. I rebuild when there is no doc, when the path differs, when the section differs (compared with equalsNoCase), or when size, inode, or st_mtim seconds and nanoseconds differ. If stat fails I return an empty string. Only the first section of a given name is collected, since the scan stops at the next header after it. I expect this matches how IniDocument treats repeated sections, but that needs a check. Lines keep their original endings in the chunk, so the IniDocument parser still handles CRLF itself.

The same memory concern applies to IniDocument in general, because that is what holds the chunk. Its Key struct stores two string_views and a size_t line. I'll replace that with uint32 offsets into text_, a uint32 value size and line number, and a uint16 name size. I'll also drop the stored lines_ vector in favour of a lines() function computed during parsing. This has consequences: a text larger than UINT32_MAX is cleared, keys longer than UINT16_MAX are skipped, lookups go through nameOf and valueOf, and keys get shrink_to_fit.

Tests should cover several cases: a key read from the program's file for a section the library lacks; a case-differing section name hitting the same cache; switching sections reloading the cache; a rewrite of the file on disk returning the new value; a missing file returning an empty string; a duplicate section where the first one wins; and a UTF-16 language file decoding correctly.